Opening an archive without naming a member fails with "the archive holds several files" whenever it holds anything besides the image, even a single image with a readme beside it. The catalogue already shows such an archive as that one image, so the two disagree. Opening it should give that image, and the error should remain only when the choice is really ambiguous. Listing a folder full of zips is also slower than it should be, because each archive is opened as if it were about to be read in full. Listing should cost only what reading each member's header takes.

Today OpenArchive always registers the zip, 7-Zip and raw readers plus every filter, and opens the descriptor with 64 KiB blocks. Contents builds a fresh TImageSource with slNone and walks each member's first bytes through that same setup. In Select, when nothing is wanted, the source reads the first name and then looks for a second. If one exists, it throws the "several files" error with every member from Members. If not, it closes, reopens and takes the first entry again.

The listing cost has two causes. Every reader bids on every file, and the seekable zip reader goes looking for the central directory from the end. Worse, the zip reader inflates all the input it is handed into a 256 KiB buffer. Given 64 KiB at a time, it does far more work than one local header needs, and that is repeated for every zip in the folder. So when the source is listing and the file's first four bytes are the local header signature "PK\x03\x04", I will register only the streamable zip reader and open with 512-byte blocks. That is enough for a header and the start of the data. Reading the local headers in order gives everything a listing needs. I keep this to listing. Reading an image still goes through the full set of readers and the 64 KiB block, so I change nothing on that path. A zip that starts differently, for example one with a stub in front, does not match the check and takes the old route.

For Select, I want the same answer the catalogue gives, which picks out the archive's single image. Writing a second classifier would let the two drift apart, so I reuse the listing. I turn the body of Contents into a member, ListContents, which works on the source itself and sets FListing. Contents keeps its signature and just constructs a source and delegates. In Select, once a second member turns up, I close the archive and list it. Then I clear FListing and set FDrainSevenZip back to true, because the listing may have changed how the source behaves. From the list I collect the members whose header IsImage.

Several edge cases need care. If the listing reports the archive as encrypted or damaged, Select throws that instead, sets FEncrypted when it is encrypted, and strips the "Read error on FILE: " prefix from the reason so the message does not repeat it, falling back to "damaged archive". If there is not exactly one image, the error names the images when there are several, or every member when there are none. With exactly one image, the chosen name becomes that image and its size comes from the listing entry, reset if the entry is missing. Then the source reopens and skips entries until the name matches. If the archive ends first, it throws "the archive holds no file". FPosition and FCrc are reset before reopening, because the earlier pass consumed data and fed the checksum.

The header needs the ListContents declaration and the FListing flag, default false. The catalogue's own archive cache and the list command's row counts are separate work. ListContents now runs on a source that has already been opened and closed once, so whether CloseArchive leaves every field that OpenArchive reads in a clean state still needs a look.

Tests should cover these cases:
- An archive of one image and a text file, opened without a member, reads that image, and Size gives the image's size.
- An archive of two images fails and names only the images.
- An archive of notes only fails and names every member.
- Listing a zip gives the same members and states as before.
- Listing a file that does not start with the local header still works.